The span table's deck count is hard-coded to 4, separate from the deck catalogue. If decks are added to or removed from the catalogue, the table silently goes out of step. The table should always cover every deck the catalogue defines.

Right now kSpanTableDecks is a literal 4, independent of the catalogue. Nothing ties it to the number of decks the catalogue actually lists. If someone extends the catalogue, the table probably covers only the first four decks, or it indexes past the end if the catalogue shrinks. The fix is to derive the constant from the catalogue's own count, kDeckCount from calc/catalogue.h, which means pulling that header in here. I'd rather keep kSpanTableDecks as a named alias than replace every use with kDeckCount. Call sites keep reading in table terms, and the comment records that the table spans the whole catalogue.

I still need to check that catalogue.h doesn't include this header back, which would create a cycle. I also need to check that kDeckCount is a constexpr int usable in array bounds. Any fixed-size arrays or loops sized by kSpanTableDecks should follow automatically. A test should assert that the span table has exactly one row per catalogue deck, so the two can't drift apart again.